A read-only display object with an empty read address compiles silently. It can never show anything that changes, but the user gets no message that points to it. An empty read address should be reported the same way an empty write address already is, so the user finds the object and fixes it.

Right now TZmReadInfBase::RegisterReadInf registers ReadValue and DisplayFlag with the compiler and does nothing else. If ReadValue->ReadValue->Expression is empty, the object compiles without a word, and on the panel it sits static. Empty write addresses already go through compiler.Report, so the plainest fix is to call Report with an empty string whenever the read expression is empty. I pass kindAll and the data type cast from ReadValue->DataType, so the message reads like the write-address one. That needs the devices/RegRule.h include, which is probably where the kind constants come from. I keep the normal Register calls after it, so nothing else changes about how these objects compile.

I still need to check two things. First, that Report's last boolean flag really means "treat as empty write address", as I'm reading it. Second, that ReadValue->Register on an empty expression doesn't also report, which would give a duplicate message. A test should compile a display with no read address and expect exactly one message that points to it. A display that has an address should produce none.